Several helpers in the task-following code are locked inside the file's anonymous namespace: the UTF-8 tail check, the lookup of a task's running attempt by handle, the location of an attempt's output, and the last finished attempt's output from the journal. So nothing outside this file can call them. Tests cannot check these pieces directly, and other code cannot reuse them. They should be callable from elsewhere. The file-private machinery around them, the journal follower, the output copier and the follow loop, should stay internal.

Right now one anonymous namespace covers the file from before the journal-follower class through `FollowAttempt`. Every function in it has internal linkage, including four small, self-contained helpers:
- `IncompleteUtf8Tail` looks back at most 3 bytes, bounded by the string's size.
- `AttemptOf` picks the running attempt whose handle match is best, or null.
- `OutputOf` returns `attempt.output` when it is set, otherwise consults `KORVEND_TASK_OUTPUT`, otherwise returns empty.
- `LastOutput` walks the journal backward and returns the "out" of the first "end" record matching the handle.

These are the parts worth testing on their own, and they are unreachable today.

Moving everything into a named namespace would also expose `JournalFollower`, `CopyGrowth` and `FollowAttempt`, which are implementation details. So I'll split the anonymous namespace instead. I close it after the follower class and reopen it around `CopyGrowth`. I close it again before `AttemptOf` and reopen it before `FollowAttempt`. The helpers get external linkage and the file keeps its order. Pulling them into a separate source file would churn more for no gain.

The one-line comments on `AttemptOf`, `OutputOf` and `LastOutput` belong with their declarations, probably in a header that needs `RunningAttempt`, `TaskHandle` and `<string>`/`<vector>` in scope. I still need to check that no other translation unit already defines these names, since they now share the global symbol space.

Tests should pin down these cases:
- `IncompleteUtf8Tail` returns 0 for ASCII and for complete multi-byte sequences, returns the right count for a trailing lead byte or a partial continuation, and handles strings shorter than 3 bytes.
- `AttemptOf` picks the closest match and returns null when nothing matches.
- `OutputOf` falls back in the order above.
- `LastOutput` returns the most recent matching "end" record, and empty when there is none.